Building the directory list ends the whole process itself, with exit status 3 for the parameter file and 4 for the directory-list file, whenever a file cannot be opened, is not a regular file, or the list cannot be written. Because of this, the caller cannot tidy up before stopping, and tests cannot check these failures without the test process dying. The build and the explicit rebuild should report which file failed, with the message already shown, and leave ending the run to the caller.

Today `build_directory_list` returns the drives walked and takes an optional `DirectoryListState*`. Inside it, the `rebuild` helper calls `std::exit(3)` when the parameter file cannot be opened and `std::exit(4)` when the output list cannot be opened. It goes through `not_regular_file_exit` when the parameter file is no regular file, and through the `[[noreturn]] list_write_failed` when a write or the final close fails. Because of these exits deep in the location code, start-up cannot choose the exit status or release anything first, and every failure path is out of reach for the tests.

I'll add a small `ListFailure` enum with `none`, `parameter_file` and `list_file`. The messages stay where they are printed now, so the console output does not change. Only the exit becomes a return. Since the return value is now the failure, the drives go into `state.drives`, and the state parameter becomes a required reference instead of an optional pointer. `rebuild_directory_list` likewise returns the failure and fills a `drives` out-parameter. A rebuild can also happen later, during the walk, when a record is about to be marked OFFLINE or deleted. That path has no return value to the start-up caller, so `DirectoryListState` gets a `failure` field recording that the run must end. I also want a saved list that is not a regular file, such as a directory, to be told apart from one that is merely damaged, so the reuse path can report it instead of treating it as a normal miss.

The start-up code probably needs to map `parameter_file` to 3 and `list_file` to 4 itself, likely through the shared exit-code names. Every other caller and the lost-file search also need checking, so that a failure stored in the state is actually acted on. The tests should cover a missing parameter file, a parameter file that is a directory, a list path that is a directory during a forced rebuild, and an unreadable saved list that triggers a rebuild. Each case should pin down the returned failure and the message shown, and the test process should keep running.